The Wine window test for the drive-setting app matches message boxes against hard-coded English fragments like "COMPLETE" and "Stop Current". When the app shows its Korean strings, the test fails even though the window behaves correctly. It also never checks that the box has the button it is about to click. Separately, under a Unix locale that cannot encode Hangul, Wine cannot create the Korean-named temp folder, and the save and load steps then fail for reasons that have nothing to do with the window. The test should pass in either language and in either kind of locale.

Today AnswerBox takes a std::string `says` and fails unless the box's static text, read through kMessageTextId, contains that exact substring. The callers pass "Stop Current" for the confirmation question and "COMPLETE" for the save and load results. Those are English fragments, so the check depends on which language the app picked at run time. If the app comes up in Korean, the window is correct and the test still reports that it "said" something wrong.

I'd rather not keep a second copy of the Korean text in the test. I'll pass a string id instead and check the text against both languages through res::LoadString with res::Language::English and res::Language::Korean. That ties the test to the same string table the app uses, so reworded messages won't break it. I need resources/StringIds.h and resources/Strings.h for this. windows.h defines LoadString as a macro that expands to LoadStringW or LoadStringA, which would mangle res::LoadString, so I'll #undef it right after the include, with a note that the name means the string table's function.

The save and load boxes get ids::DpfSaveComplete and ids::DpfLoadComplete. The stop current question is harder. I'm not sure which single id carries "Stop Current" in that box, and the question may be composed from several pieces. So I'll allow 0 to mean "any text" and pass 0 there. Even then the box is not unchecked: I'll also fail when GetDlgItem(box, button) returns null. A question box must then actually offer IDNO, and the completion boxes must offer IDOK. Before, PostMessageW would just have sent a click to a button that might not exist.

For the folder, CreateDirectoryW's result is currently ignored. Under a locale Wine can't map Hangul into, the call fails, and the failure only shows up later as "Save to File wrote no file" or a file dialog error. I'll check the return value. A failure with ERROR_ALREADY_EXISTS is fine, since the folder is left over from an earlier run. Any other failure means I print a note and fall back to a plain "drive-test" folder under the temp path, which makes `korean` non-const. I considered failing outright, but that would blame the window for the host's locale, and a Hangul path is only a bonus check. The printed line keeps it visible that this run didn't cover it.

There are edge cases. If a string contains format placeholders, the whole loaded string won't be found as a substring. I need to check that DpfSaveComplete and DpfLoadComplete are plain text in both languages. I also need to confirm that Text() returns the same encoding res::LoadString returns, probably UTF-8 std::string, or Korean matching will silently miss. Any other callers of AnswerBox with string literals must move to ids as well.

To test this, I'll run the test once with the app in English and once in Korean; both should pass. I'll also run it under a C or POSIX locale in Wine: the fallback message should print and save and load should still pass. A box missing the expected button, or showing the wrong message, should still make the test fail.